The SSE and AVX2 ChaCha20-Poly1305 paths each carry their own copy of the end-of-pass code: open_tail, seal_tail and remainder_keystream. The copies differ only in block width (one 64-byte row against a 128-byte pair of rows), so every fix has to be made twice, and the two can drift apart. I want a single definition of this tail and remainder logic that both backends use, with each keeping its own width. Output must not change for any length. Other small cleanups nearby, such as a badly wrapped macro and an undefined vector multiply, can ride along.

Today each backend defines the same three helpers. The SSE copy lives in an anonymous namespace. open_tail masks n down to whole 64-byte blocks with n & ~63, XORs that many bytes of keystream, and hands the rest to open_pieces. seal_tail does the same, hashes the new ciphertext with hash_blocks(p, out, whole / 16), then calls seal_pieces. remainder_keystream picks rows_keystream<1>, <2> or <3> for n ≤ 64, 128 or 192. Past that it sets the counter and runs the full keystream_hash. The AVX2 copy is identical except that it masks with ~127 and its thresholds are 128, 256 and 384, because a "row" there is two 64-byte blocks side by side.

Nothing is broken. The cost is upkeep: any change to how tails are hashed or how the remainder pass is chosen has to be repeated by hand, and the only real difference is one width constant. I considered a template on the width. The helpers call backend-local names that have the same spelling but different types: Vec, rows_keystream, set_counter, keystream_hash, xor_bytes, open_pieces and seal_pieces. A template would need those passed in or made generic too. A textual include picks up whatever the including translation unit has in scope, which is exactly the binding I want. So I move the bodies into a shared c20p1305_tails.inc and include it where each copy stood: inside the anonymous namespace for SSE, and at the same spot before short_keystream for AVX2.

The shared body must get its width from the including file and not hard-code 64 or 128. Both the mask and the three thresholds follow from that one number: mask by width minus one, compare against one, two and three widths. I still need to check what constant each backend already exposes for this, or add one before the include. The comments must then speak of rows generally rather than "pairs of blocks". The AVX2 remainder_keystream comment currently says "2, 4 or 6 blocks as rows, 8 at whole width". I plan to drop the comment above short_keystream, which reads "4 blocks up to 192 bytes, 6 up to 320", and check that nothing loses needed context.

Edge cases are the boundaries. When n is an exact multiple of the width, the pieces call gets zero bytes and must handle that as it does now. When n equals a threshold exactly (64, 128, 192 on SSE; 128, 256, 384 on AVX2), the comparisons are ≤, so the smaller row count must still be chosen. seal_tail must keep hashing whole / 16 blocks of out after the XOR and before seal_pieces, since the poly state order matters.

While here, I reflow C20P_QR2 into a more even layout; the instruction sequence stays the same. The Kyber-style NTT code elsewhere multiplies signed 16-bit vector lanes by -3327, where overflow is undefined. It is moving to an unsigned-lane lanes_mullo helper, which lands in the same change but is independent of this work.

Tests should run seal and open on both backends for every length near each boundary: 0, 1, each threshold and each threshold ± 1, each width multiple ± 1, and a few lengths past 4 widths. They should check ciphertext and tag against known vectors or the portable path, and confirm round-trip open. That pins down that moving the code into a shared file changed neither the mask nor the thresholds for either width.